When an Erweiterter Buchungsbeleg is imported with counter-bookings, the tax key written with a six-character Konto ends up on the wrong account. For example, "012009" against 08400 reaches the data centre as 08400/9. The key should stay with the Konto it was written with, so that the tax is booked to the right account.

Today the import puts the key from a six-character Konto (account plus key) into STKZ2 of the main booking. That booking's GKONTO is the Konto, but its KONTO is the Gegenkonto. The format test still expects "01200 9 1234.56" for the main booking's GKONTO, STKZ2 and BETRAG. Probably the data centre reads a booking's key as belonging to its KONTO, so with counter-bookings the 9 lands on 08400.

The fix is to put the key on the counter-booking, whose KONTO is 01200, and to leave the main booking's STKZ2 empty. Without counter-bookings the key stays on the main booking. I need to update this format test to expect "<absent>" on the main booking and to check that the counter-booking carries "01200 9". The EBB field test needs the same update, and the header comment should say where the key goes.

A test across Soll and Haben, negative amounts, a '/' before the key, and a five-character Konto with no key should check two things, both with and without counter-bookings: the key is booked exactly once, and it reaches the data centre as Konto/key.